The dialog tests repeat the same setup by hand in every fixture. The render settings and materials tests, and probably others, each reset the document and tool windows, install test prompts, create and show the dialog, and undo all of it at teardown. Each also carries its own copies of the click, type-into-field and swatch-colour helpers. The copies drift apart, and a new dialog test has to paste all of it again. I want one shared way to stand up a dialog under test, so that each fixture keeps only what is particular to its own dialog and the tests behave as they do today.

Today RenderSettingsDialogTest derives from app::test::ScratchFolderTest. Its SetUp calls pack::resetDocument and ui::resetToolWindows, points ui::setPrompts at a ui::TestPrompts member, then makes and shows the dialog. Its TearDown releases the dialog and the device, forgets the show-now windows, clears the prompts, resets the tool windows so nothing points at the destroyed dialog, and ends with the scratch folder teardown. MaterialsDialogTest does almost the same with its own Prompts subclass. Its typing helper is byte-for-byte the render dialog's camera helper, only taking a control id. The centre-pixel swatch read is the same too.

I'll put this in a shared header as a template fixture, parameterised on the dialog type and on the prompts type, with ui::TestPrompts as the default so materials can pass its Prompts. The fixture owns the dialog and the prompts and provides click, type(id, text) and swatchShows(id). A template fits better than a plain base class because the dialog member stays strongly typed, and the tests still call dialog->control, dialog->text and the dialog's own members. Local convenience wrappers stay behind: typeCamera forwards to type with kCameraNumber, and swatchShows() forwards with kFogSwatch. chooseSize is specific to this dialog and stays as it is.

Order matters in teardown. The render fixture still has to drop its dialog, then call releaseDevice and ui::forgetShowNowWindows, and only then hand off to the base TearDown. So dialog.reset() has to be safe to run twice, which it is for a unique_ptr, and the base must reset the tool windows after the dialog is gone. The existing tests are the check: the render and materials suites should pass unchanged. Other dialog test files should probably be looked at to see whether they can share the same fixture.